Quantity cells in the entry grids accept and then check typed text in inconsistent ways. Some forms filter keystrokes themselves, and others run their own plain-number check after the fact. Quantities should follow one shared figure rule in every entry form, so what a user may type and what gets charged agree everywhere.

Today frmCommEntry::txtEntry_DblClick refuses a quantity with "Please enter a valid quantity." whenever ui::EntryGridEditor::isPlainNumber(text) fails. It then checks size with core::quantityRefusal. Other forms do it differently. The replacement form marks the column as numeric. frmPostReturn swallows non-digit keys in its eventFilter. Each form guards the same idea its own way, and they can drift apart. I want the editor to hold quantity columns to a figure rule from core::figures, declared through the policy's figure columns. Then a form only has to catch what the editor cannot rule out. For this handler that leaves the empty text, so I keep the message for that case only.

The size check moves to core::typedQuantityRefusal in this form and in the manual posting, unit dose, cash entry and cash replace forms alike. That keeps the refusal of a typed quantity in one place. The amount column keeps amountRefusal. Tests should pin down three things: an empty quantity still gets the message, text outside the rule never reaches commit, and a too-large typed quantity is still refused.